When a copy or a "send to" runs into a folder that leads out of the allowed folder through a link, the run only shows a vague failure message. Such paths should be refused by name, with a message that gives the offending path. The run should then go on with the next file, so one bad entry does not hide the rest.

ConfinedRoot can already resolve a Windows path below its root (resolvePath, relativeOf, raising 75 when outside). What it lacks is a way to judge a native path that callers already hold. Such a path may pass through links, and the root itself may be named through a link. Comparing the strings as written gives wrong answers both ways. So I want two things. First, resolvedPath returns the root's native path with every link resolved, which is what its handle names now. Second, nativeRelativeOf(nativePath, Follow) resolves the path's folders, and the last name too under Follow::Yes, then checks the result against the resolved root. A missing part is taken as written, so a file about to be created still counts.

Returning an optional instead of raising lets the copy and send-to callers report "路径不在允许的文件夹里：" with the path and carry on. The edge cases: ".." inside a missing part, a dangling link, and an unsearchable folder all give nothing. The root itself gives "". Tests should pin a linked docs folder that is refused while the next entry is still copied. The mirror page tests probably need to record the resolved copy folder.